The ASCII check is written out three times across the codebase. The page-text extractor has a word-at-a-time IsAscii, the decode job has a slow byte loop, and codepage::Convert uses std::all_of. The help-file code-page lookup and the .htm/.html page test are also duplicated. Each fact should have one shared implementation, so the copies cannot drift apart and megabyte-sized contents files and pages all get the fast check.

In this file, ExtractPageText skips conversion when the page is pure ASCII and the code page isn't Johab (1361). It uses a local IsAscii that tests eight bytes at a time against 0x8080808080808080. The decode job has its own byte-by-byte IsAscii for contents text. Convert does the same test again with std::all_of. Those are three versions of one question, and only one of them is fast. I'm moving the word-wise version into the codepage module as codepage::IsAscii and declaring it in the header. Convert, the decode job and this file then all call it. Locally, the change here is deleting the helper and qualifying the call. Behaviour should stay identical, including the Johab exception, which still lives at the call site.

The same cleanup removes the decode job's copies of HelpFileCodePage and IsPage. Those move to HelpFileReader::CodePage() and a shared IsHtmlPage. Tests should pin down codepage::IsAscii on the empty string and on lengths that aren't multiples of eight. They should also cover a high byte in the tail and in each position of a word.